The mix player works out where each transition's window starts, so it can record its legs, with its own copy of the renderer's placement rules. That copy can disagree with what the renderer actually produces, for example on out-of-range lead or window lengths, so legs drift from the audio. The player and renderer should always agree on where a transition's window falls.

Right now the player has its own transitionGeometry that re-derives the beat length from isUsableTempo and hasTempo and computes lead and window frames by itself. renderTransition derives them from framesPerBeat and masterBeatFrames. The two sets of rules have already drifted. The player clamps the lead only at zero, while the renderer also caps it at kMaxSpanBeats. The player takes windowBeats as given, while the renderer passes it through limitWindow. Whenever those limits apply, the recorded leg boundaries no longer line up with where the incoming actually enters.

I'd rather not patch the player's copy to match, because it would just drift again. Instead the renderer will export the geometry, and renderTransition itself will consume it, so only one definition exists. The beat-length choice (master grid first, then the outgoing track, then the incoming, then the fallback) moves into a shared helper that both use. The geometry also returns outFirstFrame for a tempo-less outgoing track. That covers two cases: from beat 0 it plays whole with the window over its tail, and from a later beat nothing of it is left. The player then drops its local function and reads the struct.

Tests should check, for outgoing tracks with and without a tempo, for negative and oversized leads, and for oversized windows, that the player's recorded leg start matches the frame where renderTransition starts the incoming.